A few source lines in this test file, and in other files across the project, run past the column limit the formatter enforces. Examples are the frame count `replay`, the `voiceSeconds` update inside the render loop, and the `std::max` that tracks the largest left/right sample difference. Rewrap them so the code matches the project's formatting rules and a formatter run leaves no stray diffs. Behaviour stays exactly the same.

The `play` helper computes `replay` by converting `replaySeconds` to frames and rounding down to a multiple of `BandSynth::hopSize`. That statement sits on one line well beyond the column limit. So does the conditional that sets `hit.voiceSeconds` while `track.activeVoices > 0 && done <= replay`. In the VoiceEnd test, the loop body folds the absolute left and right differences between `ended` and `full` into `diff` with an initializer-list `std::max`, and it is also too long. None of these lines is wrong. They simply don't match what the formatter would produce, so every formatter pass touches them.

I'll apply the formatter's own layout rather than restructure anything. For `replay` I break after the `=` and indent the initializer. The `if` body goes on its own line without braces, keeping the existing style. The `std::max` call breaks after the opening parenthesis and keeps the brace list intact. I won't introduce temporaries or helper names, because that would change more than the wrapping and could hide a behaviour change. Other files get the same treatment, such as the `speedAhead` clamp and the `voice.inaudible` assignment in `solveLoadedLanes`. No test needs changing: the existing VoiceEnd assertions on `diff < inaudible` and the early-end count should pass unchanged. A formatter check should then report nothing for these lines.